Opening and saving a file is currently handled by the main window, even though the text being read and written belongs to the editor. The editor cannot be loaded or saved on its own, and tests have to build the whole window to exercise reading. I want the editor to own this: given a path, it should put the file's text in, whether the file is UTF-8, another encoding, or a PDF. It should report what failed and why, and leave the old text untouched on failure. It should also remember the line-break style and byte-order mark so that saving writes them back unchanged.

The main window probably does all of this itself today. It pulls in the UTF-8 piece reader, the whole-file text reader, the text file writer, QFileInfo and climits, and it keeps `lineBreakStyle_` and `byteOrderMark_` as its own members. Its loading code calls the editor's low-level pieces: `beginReplace`, `appendPiece`, `endReplace`, `abandonReplace`, `replaceFailed`, `setTextUtf8` and `textBytes`. So the window knows the editor's internals in detail, and the editor cannot load a file without it. I want to move that knowledge into the editor, with a load method and a save method of its own, and have the window delegate to them.

For loading, PDF files go first through `DocumentReader::read`. I take the PDF converter as a parameter rather than have the editor own an engine. That way the editor never learns which tool the settings menu chose, and the window, which now holds the tool choice, passes the conversion in.

For other files, a size of `INT_MAX` or more is refused as too large for the editor. Otherwise the replace begins and `Utf8PieceReader` streams pieces straight into `appendPiece`. If the read succeeds and the replace did not fail, I end the replace with the reader's UTF-16 length and line-feed count, and take its style and byte-order mark. In every other case I call `abandonReplace` first, so the previous text comes back. A reader failure returns false with the error it filled in. A successful read whose replace failed is really a memory shortage, so I throw `std::bad_alloc`. Any other outcome means the file is not UTF-8, and I fall back to `TextFile::read`, which decodes by byte-order mark or ANSI code page.

The whole-text paths (PDF and non-UTF-8) share one helper. It refuses text of `INT_MAX` bytes or more, detects the line-break style, converts to LF, and calls `setTextUtf8`. A failed set throws `bad_alloc` too. A single catch turns every `bad_alloc` into a NotEnoughMemory open error, so allocation failures from the readers end up there as well. Every successful load moves the caret to position 0.

Saving writes `textBytes()` through `TextFileWriter` with the stored style's separator and the stored mark. Before any load, the defaults are CR LF and no byte-order mark.

On the window's side, `loadFile` should delegate to the editor, and `lineBreakStyle`/`byteOrderMark` become forwards to the editor, so they are no longer inline. The window's now-unused includes go. The PDF tool choice moves into the window's PDF holder, so the editor and the batch analyses read the same setting.

Tests should pin down the following:
- A CR LF UTF-8 file with a BOM loads with the caret at 0 and saves back byte for byte.
- A non-UTF-8 file falls back to decoding.
- A file that fails to open reports the reader's error and keeps the old text.
- A PDF load goes through the supplied converter.
- An editor that has never loaded anything saves with CR LF and no mark.